The converter window ignores the Esc key: whether focus is in a folder list, the file list, or on the convert button, pressing Esc does nothing. It should close the window, and with it the program, from any control, as users expect.

ConverterScreen is a plain QWidget holding source and destination folder lists, a file list and a convert button. Nothing handles Esc, so the key goes from the focused child to the parent and is dropped. The header comment for the new handler says closing the window ends the program, so calling close() is all that is needed. I override keyPressEvent on the screen, close on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent. Child widgets such as QListWidget and QPushButton probably leave Esc unhandled and let it reach the parent, so one override on the screen covers every control. That is simpler than adding a QShortcut or an event filter on each child.

The header needs a forward declaration of QKeyEvent and a protected override. The source file needs the QKeyEvent include. The test presses Esc on each of Dir1, File1, Dir2 and Command1 in a fresh converter and checks that the screen is no longer visible.